Scans and joins over the page cache have become slow because of translation misses rather than the reads themselves. Every cached page image, and every small object describing a cached page, comes from the general heap. An image plus its guard bytes straddles two 4 KiB pages, so reading images out of order touches a fresh page at nearly every row. Page images and page descriptors should be packed into huge-page-backed memory where the system allows it, and fall back to the heap where it does not. Guarding, sizing, resizing and freeing must behave as for any other block. Emptied memory should go back to the system.

Today every block from GetMem is a malloc of Size plus Overhead. The header's method byte is always MethodGlobal. FreeAndNillMem releases it with free, and ReallocMem lets realloc resize it in place where it can. A page's buffer comes from AllocMem in AllocBuffer, and the page object itself comes from the ordinary operator new. Nothing keeps the thousands of images, or their descriptors, close to each other in memory.

That scattering is the cost. Each image with its 20 guard bytes spans two 4 KiB pages, and an out-of-order scan moves to a new one almost every row, so the TLB is overwhelmed. I want 2 MiB regions, asked for huge pages with MADV_HUGEPAGE, so that a few TLB entries cover the whole cache. Each region holds slots of a single size, rounded to 64 bytes. Pages come in few sizes, so a handful of size classes serves them. I map twice the region size and trim it to get a 2 MiB-aligned base. Then any slot finds its region by masking its address, and the region's first bytes hold a pointer to bookkeeping kept outside it.

I keep this opt-in through a Page flag on a shared Take routine rather than changing GetMem for everything. Arbitrary blocks would waste region space, and the heap already serves them well. A new method value, MethodRegion, tells FreeAndNillMem where a guarded block goes back to. Blocks larger than RegionSize/16 stay on the heap, since they would leave too much of a region unused. Page objects carry no header, so DeletePageObject tells a region slot from a heap object by looking the masked address up in a set of region bases.

Several edge cases need handling:
- If mmap fails, Take returns nullptr and the caller uses the heap.
- A full region leaves its class's open list, and the first free from it puts it back.
- When a region empties, one is kept per class as a spare against churn, and the others are unmapped.
- The free-slot vector is reserved to full capacity, so a give never allocates, which matters inside a noexcept delete.
- A region slot cannot grow, so ReallocMem copies the contents to a heap block from GetMem, zeroes the new tail when asked, and frees the slot. The overrun check before that stays as it is.
- The pool is leaked deliberately because destructors free blocks during exit. A pthread_atfork handler holds the lock across fork.
- Under ASan, free slots are poisoned. Regions are registered as LSan root regions, because objects in them point at heap blocks.

The header gains GetPageMem, AllocPageMem, NewPageObject, DeletePageObject and PageRegionCount. TORQPage gets a class operator new and delete that route through the page-object calls, and AllocBuffer switches to AllocPageMem. Page objects are not counted in UsedMemory, as no heap object is.

The tests should pin down several things:
- With 3000-byte blocks, which get 3072-byte slots and 682 per region, 2000 live blocks add exactly three regions. Each block is 16-byte aligned, zeroed and distinct, and none overlaps another.
- Freeing every third block and filling again adds no region.
- Freeing everything leaves one extra region kept, and a new allocation reuses it.
- An overrun still raises 30137 and nils the pointer, both for a slot-sized 4096 block and for a 1 MiB block that stays on the heap.
- Growing with a zeroed tail and shrinking both keep the contents.
- Page objects, whether small enough for a region or not, each go back where they came from.